Joining the components of a partial spanning forest is slower than it should be on larger point clouds. On every round, every point runs a new nearest-neighbour search, including points whose neighbourhood has not changed. I want the rounds to do less work while producing exactly the same links, in the same order and with the same weights, as the current exhaustive approach. Downstream results depend on that edge order, so any divergence, including on clouds with many equal distances or duplicate points, counts as a regression.

As I understand it, connect_components takes the tree, the points, a neighbour count and a partial forest. It then adds links round by round until everything is connected. Each round probably searches from every member of every component for its nearest point outside that component. That is the expensive part: most members' answers cannot beat what their component already has, and the search repeats for them on every round. The result is Kruskal-like, so the order of edges matters, and so does which of several equal-weight candidates wins.

I plan to bound the work per round by reusing or skipping searches that cannot change the chosen link, and to keep the exhaustive path available behind the final boolean argument so the two can be compared directly. A different tie rule or a heuristic "close enough" link would be simpler, but it would change output that callers rely on. The bounded rounds must reproduce the same tie-breaking as the full search, not just the same total weight.

The risky cases are ties. Lattice points give many identical distances, and duplicate points give zero distances, so a bound that uses strict comparisons in one place and non-strict in another would pick a different but equally short link. Separated clusters stress the other side: a neighbour count of only a few, between 2 and 7, may not reach outside a dense cluster. The bounded search then has to widen correctly instead of stopping early. I also have to handle starting forests that already contain links, and tiny inputs of two points.

The test builds 60 clouds of 2 to 401 points, rotating between a coarse 3D lattice, a flat half-unit lattice and four far-apart clusters. The random generator is seeded deterministically, so failures reproduce. Each cloud gets a random partial forest of index-neighbour links. Both modes run from identical copies of that forest, and the test checks that the results have equal size and identical u, v and weight at every position. It also checks that the forest ends with n − 1 edges, since finite points always end up fully connected.